When a page line uses a tag whose delta in the tag file is not a number, or is out of range, the error names only the page and its line. It should also name the tag file and the line holding the bad delta, so the user can find and fix it.

Today parseTagTable reads the tag file and tracks the line of every field, but it uses that only for its own parse errors. TagTable::add keeps just the tag, the delta text and the parsed value. When TagScanner::deltaOf or leadOf later throws a LineError, the only thing that adds location is whatever prefixes the page name and line. Checking a delta only when the tag is used is deliberate, so I would rather not reject bad deltas at load time. Instead, each entry records where its delta came from: the tag file name plus the line of the delta field, not the tag field. A quoted field can probably span lines, so the two can differ. TagTable::add takes that place, and the scanner's Entry copies it. A small placePrefix helper adds ": " only when the place is non-empty, so tables built without a place still produce the old message.

The parse-time messages can share the same name-and-line text through the existing at helper. The ConvertFile test now expects "page, line 3: " followed by the tag file and ", line 2: " and the original wording. The Safety rows pin down the same thing end to end, with a delta sitting on line 15 of the tag file after blank lines. They also pin down quote errors in the tag file. Their expected text uses a {programDir} placeholder for the real path.